On Linux the serial port gives less than the header promises and says little about its limits. A device that cannot take the requested rate, data bits, parity or stop bits should fail the apply with a clear error instead of running with other settings. Parity error replacement should work there too. The exclusive open should also keep other programs off the device. Checking whether an async operation has ended should never advance it, and aborting should return only once the pending operations have really ended. The comments should say all of this.

The Linux notes in the header list what is not applied, and "parity ErrorChar replacement" is on that list, so Parity.Replace does nothing there today. They also say nothing about what happens when the device does not take a setting. The exclusive open is described only as failing with code 1 on a second open, including within one process. I want the apply to check the device's settings afterwards. It fails with code 7 when the rate is off by more than 3 %, or when data bits, parity or stop bits differ. A pseudo-terminal always runs 8 data bits without parity, so there only rate and stop bits count, otherwise every pty test would fail. With Parity.Check, a byte received with a parity or framing error is passed on as received, or as Parity.ReplaceChar when Replace is on. That takes it off the not-applied list.

IsAsyncCompleted is documented as taking one non-blocking step. That makes a status query change state. It should only look, and report code 6 when the operation failed. In the queue, Advance's Wait parameter really means whether to block on the device, so it becomes BlockOnDevice. AbortAllAsync has to return only after the operations have ended, so callers can free buffers right away.

The event order is written out twice: once as a static array in TComThread::SendEvents and once behind DispatchEvents. I will share one constant so they cannot drift, and move the per-event call into a helper. Tests should pin down: the code 7 cases and the pty exception, the passed-on and replaced error bytes, a second open from another process failing, IsAsyncCompleted not advancing, and the event order.